The crash-handling tests check less than the crash reports now have to deliver. A frame inside a shared library should carry its name from the library's symbol tables. A worker thread should be traced below the library's own wrapper, down to the C library's start of the thread. Exception numbers should keep counting across the crash helper. A nested exception's report should be complete. Console text should have its placeholders expanded. Hidden-exception handlers should fire exactly once per handled exception. These behaviours need pinning down, and the tests must not time out on a loaded machine.

Today the crash-target fixture spawns the target with standard output sent to /dev/null and standard error written to stderr.txt in the test folder. WaitFor polls every 50 ms for 400 rounds, about 20 s. In the whole-report test, a line of the other thread's section may be a bare library frame matching hex, +offset and lib-something with nothing after it. The oldest frame of a worker must end in KrlThreadStartWrapper. Both expectations describe a weaker trace than the one I now want: library frames should carry a name from the library's symbol tables, and a worker's trace should continue past our wrapper into the C library.

So I tighten the library regex. After the library name I require at least two spaces and then a non-space token, meaning a symbol name but no unit and line. For a worker, the oldest frame must now match start_thread or clone3. Which of the two ends the chain probably depends on the glibc version, so I accept either. The stack-trace crash tests elsewhere get the same expectation, with the wrapper directly above the C library's start. The main thread still has to end at _start.

The 20 s limit is a separate problem. A sanitized target on a busy machine can spend seconds reading its own debug information before it writes anything. Rather than make each test more patient in its own way, I raise the shared WaitFor to 1200 rounds, roughly 60 s. It still returns as soon as the condition holds, so fast runs stay fast.

Next come new behaviours, each driven through a mode of the crash target; I probably need to add those modes on the target side. In "savecount", two identical handled exceptions are followed by a fatal signal. The saved .bug file keeps a single report for the two handled ones, so I parse "exception number" and "exception class" pairs and expect number 2 to be std::runtime_error and number 3 to be EAccessViolation. That proves the count goes on across the crash helper instead of restarting, and the exit code should be 1. In "savenested", the report must not contain the "will be calculated soon" placeholder. Its section titled ", inner exception level 1" must start with ">> std::runtime_error, inner cause" and name ThrowInnerCause(), and the disassembly must cover ThrowInnerCause() too.

For the console case I need the target's standard output, so the fixture now opens stdout.txt in the folder with O_CREAT and O_TRUNC instead of /dev/null. Truncating keeps a rerun in the same folder from reading stale text. The test expects "krl_crash_target failed: outer" and no '%' anywhere, so a placeholder that stays unexpanded fails the test.

For hidden handlers, "savehidden" prints a line per handler call. The exact vector must be "hidden caught quietly." and then "hidden rethrown once.". An exception rethrown through several catches is reported once, at its last catch, and one the library reports itself is not reported at all. Comparing the whole vector pins down both the count and the order. To read the saved files I add a small helper that loads the file in binary and drops carriage returns, because the report may be written with CRLF line ends. Parsing the "savecount" file into exception numbers and classes needs the map and sstream includes.